The record table handles text encoding itself, even though it holds the results file's Windows-1251 bytes. Its cell setters and the name question take UTF-8, and its readers return UTF-8. The game session's entry handler also converts the typed word from UTF-8. So the core mixes two encodings, and conversions sit in places that should only deal with file bytes. The wanted outcome is that the table and the session accept and return Windows-1251 only. Conversion to and from UTF-8 should happen in the windows alone, so the core works on one encoding throughout.

Right now `CellFromUtf8` runs `Utf8ToCp1251` on every name the player types and on every cell the windows set. It then turns CR and LF into spaces and cuts the bytes to `RecordTable::kMaxCellBytes`. `nameUtf8` and `scoreUtf8` convert back on the way out. The table is documented as holding the file's bytes, so the conversion is the windows' concern and should not live here. `GameSession::entr` has the same problem, since it converts the entry before handing it to the game.

I'll replace the helper with a plain `Cell`. It takes the first `kMaxCellBytes` bytes of the text and then replaces CR and LF with spaces. Cutting before replacing gives the same result as the old order, because the replacement is one byte for one byte. Windows-1251 is a single-byte encoding, so the cut cannot split a character. The two UTF-8 readers go away, since `nameBytes` and `scoreBytes` already give the stored bytes. The setters become `setName` and `setScore` and take Windows-1251. `NameQuestion` now returns Windows-1251. The header comments must say all of this, and the comment's promise of '?' for characters that cannot be represented must be dropped. `entr` takes Windows-1251 too, and the cp1251 include goes from both files.

Every caller has to move. The crash tests switch to the renamed setters with ASCII text. The session tests have their name dialog return `Utf8ToCp1251("Игрок")`, convert their words before calling `entr`, and read saved rows through the byte accessors with `Cp1251ToUtf8`. The windows probably need the same conversions where they fill or read cells, which still needs a look. A table test should pin down that the given bytes are stored untouched, that CR and LF become spaces, and that text longer than the limit is cut to exactly `kMaxCellBytes`.